The error boxes shown when setup cannot start, and when a script line fails at run time, display their message text raw. That text should get the same display preparation as the rest of the wizard's user-facing text, so both error paths read consistently.

StartupBox returns early in SilentMode. Otherwise it hands the text straight to the dialogs port's MessageBox, with the preparing form as owner when owned is set, the WizardCaption caption, and MB_OK | MB_ICONERROR. Executor::RuntimeError does the same with RuntimeErrorText(what) after pausing progress. Neither path does anything to the message before it reaches the box. I want one shared ShownText step that takes the run and the text, called at both sites. Putting it in the MessageBox port would be wrong because the UI port has no run state. Putting it in RuntimeErrorText would leave the startup box out.

Only the message text changes. The caption, flags, owner choice and the silent-mode early return stay as they are. In RuntimeError the new call sits inside the existing try, so a failure there is traced and ignored. StartupBox has no such guard, and I still need to check whether ShownText can throw there. A test with a fake dialogs port should record the text for both paths and confirm it has been prepared. It should also check that silent mode still shows no startup box.